The robot page and the motion page each carry their own copies of the same small widget helpers. One sets a widget's pixel font size. One makes the orange action button. One greys out an action that cannot run now. A fourth block of code gives the tables their common look: row selection, hidden row header, header font, alternating rows, and Tab moving on to the next control. The copies already differ in small ways, and a change to one page's buttons or tables quietly misses the other. I want one shared definition that both pages use, so the two pages keep looking and behaving alike.

In this file, the anonymous namespace defines setPixelFont, actionButton and setActionEnabled. It also has a tableView helper that sets every table property by hand. That means the content font, SelectRows, ExtendedSelection, a hidden vertical header with rowHeight sections, a minimum header section of 24, an 11-pixel header font, alternating rows and no tab-key navigation. The motion page has near-identical copies. Its table uses SingleSelection and a fixed 22-pixel row height, and it builds tables from a template so other view types can be passed in. The duplication is the whole problem, and it has already started to drift in the details.

I'm moving these into a shared PageControls unit. The helpers keep their names and signatures, so the existing call sites in RobotPage stay as they are. I bring the names in with using-declarations just after the anonymous namespace. I don't rename every call. For tables, I don't share a single tableView, because the motion page needs its template form and the pages differ in selection mode, row height and stylesheet. Instead, styleTable takes the selection mode, content font size and row height as arguments. This page keeps its own edit triggers and stylesheet after that call, and the motion page keeps its own stylesheet. Here that means ExtendedSelection with rowHeight. The motion page passes SingleSelection with 22.

The shared setActionEnabled needs to keep its default colour of buttonOrange and its grey of 190,190,190. Otherwise disabled buttons will change look on both pages. Any other page with the same copies probably needs the same move, and I still have to check for them. A test should check that a styled table ends up with the given selection mode, row height and font pixel size, a hidden vertical header and tab-key navigation off. It should also check that toggling setActionEnabled swaps between the given colour and grey along with the enabled state.